The program has no settings for reaching it from a browser or for publishing presence to home or office automation. Users who want either have nowhere in the settings file to configure it. The file needs a [Web] section and an [MQTT] section. Both must be off unless the user configures them. The web token and the MQTT password are secrets, so a file holding them must be readable by its owner only, as a mail password already is.

Right now ProgramSettings stops at the Mail section, followed by ProgramDir. HoldsSecrets treats two things as secrets: a non-empty Mail.Password, and a Config.Manager that contains an http:// or https:// URL. I am adding two nested structs, WebSection and MqttSection, written the same way as MailSection, with a defaulted operator== so they compare like the others. WebSection holds the port, bind address, token, certificate and key files. MqttSection holds the broker, port, topic, user, password and CA file. The header sets both port members to 0. The actual defaults are set in forEachKey in the other file: the web port defaults to 0, the address to 127.0.0.1, the MQTT port to 1883 and the topic to "corvane".

"Off" has a different meaning for each section. For [Web] it means port 0. For [MQTT] it means an empty broker. The comments need to say that. HoldsSecrets also has to count a non-empty Web.Token or Mqtt.Password, and its comment in the header needs updating to match. The code that actually serves HTTP or talks MQTT probably comes in later.

Tests should check that a fresh load produces those defaults. They should check that each new key round-trips through SaveSettings. They should also check that HoldsSecrets is true when only the token is set, or only the MQTT password.